The end-to-end road player still plays each floor with a crude placeholder that only walks the shortest path to the stairs and takes them, so a run's floors are not really played. It also cannot read the ranking screens, does not know when the replay of a finished run starts or ends (it keeps pressing decide through it), and decides when to suspend from one floor's time alone. The road should be driven by the real floor player, should read the first dungeon's top ranking record, and should watch the replay through to its end. Only then is it a full end-to-end check.

Today CRoadPlayer owns a nested CFloorStandIn. On the game-main scene it runs a breadth-first search from map.stairsX/stairsY over cells whose terrain is at least 5. It refuses diagonal steps that cut a corner and returns the step key toward a lower distance. On the stairs it presses decide, and it chooses "降りる" when that line shows. It never picks up items, fights on purpose or plans anything. Its own comment says e2e::CFloorPlayer replaces it, so I delete it along with StepKey, the diagonal key constants and the array, deque and map_control includes it needed. m_floor becomes a unique_ptr to CFloorPlayer, the header forward-declares that class instead of the nested one, and NextKeys is handed the SGameResource rather than the whole view.

The suspend test on floor 2 uses game.floorTime / 6 against suspendTurns. That is the current floor's time, and it assumes six ticks per turn. With a real player the turn count should come from the player itself, so I ask m_floor->GetTurns(game). When floor 1 has already taken longer than asked, the condition is true as soon as floor 2 begins. I also require GetGoal() to be kGoalNone. Opening the menu while the floor player is in the middle of something it is pursuing could leave it stranded when the run resumes, and the resumed run has to reach the same recorded moments as the original.

The header already carries m_rankingSeen, m_rankingLines and RankingLines(), but OnMenu never handles menu states 73 to 75. On the dungeon list I choose "初心の道". On the list of places I press up until the cursor is 0 and then decide. On the first record screen I copy view.lines, and from then on every ranking screen answers cancel to back out. This relies on up moving the cursor toward 0 on that list, which I still need to confirm in the window code. Because m_rankingSeen is set only once, later visits to the ranking only cancel.

The replay is the trickiest part. With m_replaying set, the first game-main frame whose playMode is kPlayReplay marks m_replayStarted. After that, game main returns decide only when game.waitForKey is nonzero and 0 otherwise, because stray keys might disturb the playback. Once the replay has started, the title scene or the data menu line "新しくデータを作る" sets m_replayEnded and m_done and returns 0. I check this before the scene switch so the title handling does not start a new game. One edge case is a replay that ends straight into some other screen; that needs a look at what the game shows afterwards.

The trace line gains the floor time and waitForKey so that stalls during the replay or the suspend can be read from it. Elsewhere, ComputeStateHash's view overload now takes an SPlayView instead of a CGameState, in line with the view the players read.

A test should drive the whole road and pin down several things. The floors must be cleared by the new player. The suspend must happen on floor 2 only while no goal is pending. RankingLines() must be non-empty after the ranking visit. The replay must be marked both started and ended, and the run must finish as done rather than looping at the title. The moment hashes recorded from the live run should also match those from the replay and from the resumed run.